The drawing tests check each dialog in isolation, but nothing confirms that a realistic session works end to end. I want a test for the case where the user draws red polylines in one layer, switches to blue, starts a second layer, and draws a thicker line. The test should confirm that both drawings exist and render in the right colours over the demo image, and that the dialog stays open. When asked, it should also save a screenshot of the whole screen under Xvfb. I also want a check that the drawing dialog and the line-width dialog show exactly the texts listed in the program's dialog-text resource.

The drawing suite already has helpers for the steps a user takes: Start, Choose(kDrawingCommand), the Dialog() accessor with its WidthEdit, ColourButton and NewLayerButton, DrawPolyline, Drawing(name), GrabView and Pixel. It also has a host whose colours queue answers the colour picker. The existing tests exercise these pieces one at a time, for example the line-width dialog refusing bad values. I want one scenario that chains them the way a person would and then checks the visible result.

For the scenario, I move the dialog toward the frame's right edge so it does not cover the strokes I sample. I draw two polylines at width 2 in the default colour. I then push 0xFF0000 onto host.colours, which is a BGR-style value and so means blue, and click the colour button. After that I start a new layer, set width 4, and draw one more polyline. I assert that both "Рисунок1" and "Рисунок2" exist and that the second layer's description reads "Drawing Distance 170 Direction 49 ". I sample pixels at polyline vertices, because those points lie on the stroke whatever the line width: kRed on the first layer and qRgb(0, 0, 255) on the second. Finally I check that the dialog is still visible. I am relying on a first layer drawn in red by default, which kRed implies. The distance and direction figures in the description probably come from the first and last vertices, so if that expected string fails I need to check how GetDescription computes them.

The screenshot is optional. I gate it on the LINEA_DRAWING_SCREENSHOT environment variable, so normal runs write nothing. When the variable is set, I wait briefly so the window manager can paint, then save the result of grabWindow(0) on the frame's screen to that path. A widget grab would miss the floating dialog, and the point is to see the dialog together with the image. This needs QScreen, plus cstdlib for getenv.

The second test reads dialog_texts.txt from LINEA_RESOURCES_DIR. Each line has tab-separated fields: dialog id, control, kind and text. I map id 199 to the drawing dialog and 191 to a freshly built CLineWidthDlg with default LineWidthSettings, and skip lines for other dialogs. A "title" row must match windowTitle. Any button text counts as a match for any kind. "edit" rows match a QLabel, because the label sits beside the edit, and "init" rows match the starting text of a QLineEdit. I read the file with ifstream and istringstream, so those includes are needed, along with QLabel. I expect nine rows for these two dialogs, so the test asserts that count to catch a resource file that changes without the test noticing.

One edge case is the matching rule: letting a button match any kind is loose, and it could accept a text that happens to appear on the wrong control. I accept that, because the control column does not map cleanly onto Qt widgets. Another is a trailing carriage return on Windows-edited files, which would break comparisons. The file should stay LF-only, and if that proves fragile I can strip a trailing '\r' later. The text field is read with getline to the end of the line, so any tabs inside the text are kept.

Nothing in production code has to change, provided LINEA_RESOURCES_DIR is defined for the test target and the resource file exists. That is probably already set up, but the build file still needs a look. The test pins down the visible texts, the layer naming and description format, the colour per layer, and the dialog staying open while the user draws.